The decoder and the test peer carry extra bookkeeping that nothing needs any longer. The decoder records the stream offset of every keepalive, and the peer timestamps every received byte so it can split the data into gap-separated pieces. This grows without bound and clutters both classes. The decoder should still count keepalives and errors exactly as it does today.

Right now `Decoder::Feed` bumps `fed_` for every byte. Each time it sees a DLE followed by `kAck`, it pushes `fed_` onto the public `keepaliveAt` vector. That happens both from the `AfterDle` state and from the error path, where `formatErrors` is also incremented. On the peer side, `Run` stamps each byte read with `steady_clock::now()` into `at_`. `Pieces(gap)` uses those stamps to regroup `received_`. Both vectors grow for as long as the stream runs, and the counter and stamps exist only to feed them.

I'm dropping the whole feature rather than capping the vectors, because the `keepalives` counter already answers "how many," and raw `received_` with `ReceivedCount`/`WaitReceived` covers what tests need. The header loses `keepaliveAt` and `fed_`. The peer loses `Pieces`, the timestamp capture, and probably the `at_` member declaration. Any test still calling `Pieces` or reading `keepaliveAt` needs a look. The remaining tests should pin down that `keepalives` and `formatErrors` still increment on both ack paths.